The audio validation modules, Sonolint and Loudlint, each carry their own copy of the host-facing plumbing. Each has its own reference counting and self-deletion, its own QueryInterface over the same four interfaces, its own stubs saying an audio-only module has no video windows, and its own loop that posts a command to the worker and waits for an answer or a timeout. The wait loops have already drifted apart: they measure time differently. I want these modules to share one implementation of this plumbing, so each keeps only its own validation behaviour and a fix lands once.

Right now TSonolint inherits IQuorvexControl, IQuorvexVideoControl, IQuorvexReportSet and IQuorvexReset directly. It keeps an atomic FRefCount that starts at 1 and deletes itself in the last Release. QueryInterface hands out a static_cast to the matching interface and returns E_INVALIDARG for a null out-pointer or E_NOINTERFACE for an unknown IID. TLoudlint has the same members, line for line. RunCommand is also duplicated. It first waits in 1 ms steps for the worker's mailbox to empty, then posts the command, then polls the status for the command's done or failed value until a limit in milliseconds runs out. Sonolint times this with PerformanceCounter, FFrequency and ElapsedMilliseconds. Loudlint uses a steady_clock deadline.

This is copy-and-paste, and the two copies are already diverging. I plan to move the COM identity, the reference count and the empty video-window answers into one base class in modulekit, so both modules derive from it alone. The base needs a virtual destructor, because Release deletes through it, so each module's destructor becomes an override. The copy operations should probably be deleted in the base as well. The wait loop goes into a shared WaitForWorker, with a shared result type. I keep the name TWaitResult as an alias in each class so callers of RunCommand don't change. After this, RunCommand in each module only maps its command to the worker's command code and says how to post it.

I could have written free helper functions instead, or used a template over the worker type. But the interface list and the QueryInterface table are the same for both modules, and a base class removes those together with the refcount in one step. The workers differ in type and command enums. So the wait is easier to share if it takes the command code and a posting step than if I force both workers into one type.

I need to keep a few behaviours exactly. A worker still busy with a command that timed out earlier must not block the host: the mailbox wait has to stay under the same limit. Sonolint checks the limit before it reads the status on each pass, and I should check whether the shared wait keeps that order. The done and failed status offsets for Sonolint's VG_ codes and Loudlint's LL_ codes both have to reach the shared wait correctly. Sonolint's posted code now starts at VG_COMMAND_STOP rather than 0, which only matters if the switch misses a case. Both modules also drop their chrono and thread includes, and Sonolint drops its Clock include.

Tests should check the following. QueryInterface returns the right pointer for IUnknown and each of the four IIDs, E_NOINTERFACE for others and E_INVALIDARG for null. A new object starts at a count of 1 and is deleted on the last Release. GetVideoWindowsCount reports zero. RunCommand returns Done and Failed from the worker's status, and returns TimedOut both when the mailbox never empties and when no answer arrives.